Downloads currently open, truncate and rename their part files by plain path, so whatever already sits at a destination folder or at a leftover ".part" name, a link included, is followed wherever it points. Every download should be written only beneath the install root it belongs to. Each attempt should start from a fresh part file, not reuse or follow what an earlier attempt left behind.

Today PartFile forms its part path by appending ".part" to job.destination, creates the parent folders with create_dirs, opens the part with O_CREAT and O_TRUNC, and finishes with std::filesystem::rename. Each of those steps resolves the full path again, so a link anywhere along it, or a link left at the ".part" name, is followed. The Driver knows nothing of a root folder, so PartFile has nothing to hold the destination under. I thread a root path through the ParallelDownloads constructor into Driver, store it as a const member, and hand it to each PartFile built in the launch step.

Inside PartFile I open the destination's parent beneath that root once and keep it as a descriptor. All later work happens relative to it: unlinkat on the part name, ignoring ENOENT, then openat with O_CREAT, O_EXCL and O_NOFOLLOW, renameat to the final file name, and unlinkat again from the destructor. I don't keep O_TRUNC and add O_EXCL and O_NOFOLLOW, because removing and then creating exclusively guarantees the part file is new on every attempt. Every caller of the ParallelDownloads constructor needs the new root argument. Tests should check that a link planted at the ".part" name leaves its target untouched, that a parent folder escaping the root fails the job, and that retries still complete.